The monthly record for a crew member shows an empty day grid when he has no recorded day for the chosen month. That happens when his workbook is missing or a folder sits in its place, when no day of the month is recorded, or when the month falls outside his book. An empty grid reads as a month with no breach that is ready to sign. The record should instead show the red "no records for the month" line under his name on both pages, on screen, in the Excel copy and in print. This line should match the department papers, including the variant for someone taken to have left the ship.

Today CopyMonthToReport clears the day grid and returns early when the crew index or month is out of range. Otherwise it goes on to fill the grid from the workbook, and it also returns early when the year mark cell is zero. None of these paths tells the reader why the grid is empty. The department papers already distinguish the cases through the shared month-records helpers: HoldsRecordedDayOf, NoDayOfMonthReason and UnreadRecordsLine. The form should reuse those helpers rather than invent its own wording, so the record and the cover agree. The sign-on date also matters for the "taken to have left" rule. I take it from CrewSignOnSerial when it is positive and convert it with lib::DateOfSerial, and otherwise pass nothing.

I'll write the line through one helper that remembers it in noRecordsLine_ for a getter, so tests and callers can read it. The helper writes into the noRecords1 and noRecords2 cells of the form's cell map, skipping any that are unset, so each page gets the line. A non-empty line is bold, red and left-aligned. Every path through CopyMonthToReport must set the line, the invalid-crew early return included with an empty line, so a previous month's text never lingers when the user spins to another month. The line is decided before the year-mark check, so it shows even when the book holds no year data.

The ship form is the awkward case. Its note cells have their own type, and clearing the line must give that back rather than leave red bold text or plain defaults. So on the first write I record the cell's bold and colour once, keeping the shipCellTypeKept_, shipCellBold_ and shipCellColor_ members in the header, and restore them when the line goes empty. For the standard form I only clear the text. Afterwards I reset the selection to 1,1 so the odd selection does not leak into the view or printing.

The test should pin down the expected line and the form's month heading for each case:
- a month with records gives no line;
- a month before a later recorded day, a missing workbook, and a folder in the workbook's place each give the plain no-records line;
- a month after every recorded day gives the "last recorded day" wording;
- no workbook with sign-on two years earlier gives "no day recorded";
- a clock set after his book shows the nearest year, with the left-ship line.